Reading a block from a cached file that is still being downloaded can return a short block, cut at the file's partial length. That truncated data then stays cached and is served for as long as the entry lives. Reads from a file that is not yet complete should report the file as incomplete instead of returning a cut block.

Right now getDataFromDisk opens the file and takes its size once with getFileSize. If the requested length runs past onDisk minus offset, it trims len to that point, then calls readData. Nothing checks whether the file has reached its announced size. So a file still being written gives a block cut at whatever length it had at that moment, and that short block looks like valid end-of-file data. Completeness is probably judged from a separate size check elsewhere. If the file finishes between this one and that check, the cut uses the old, shorter length.

I want a single getFileSize result to drive both decisions. If onDisk differs from file.announcedSize(), I return kFileErrIncomplete and skip the read. Otherwise I trim len and read as before, because a complete file no longer changes. A block starting past the end still gets a negative length, which readData refuses, so that behaviour stays the same. The timing and closeFile path stay the same. Callers need a look to confirm they treat kFileErrIncomplete as retryable and do not cache it. A test should read a block from a partially written file and expect the incomplete error, not a truncated length. It should also check that a complete file's final partial block is still trimmed correctly.